The session class has grown too large. One mutex guards expiry, the named waits, downloads, callbacks, the clipboard and the list of open WebSockets together. The wait logic and the socket bookkeeping cannot be read or tested apart from the rest of the session. I want both pulled out into small, self-contained pieces that each own their state and locking, so they can be reasoned about and unit-tested alone.

The session's public interface and behaviour must stay exactly as they are. That covers Lock/UnLock results, expiry of waits by the sweep, the newest-socket rule for pushes, the open-socket count and the idle time.

Today TFacetSession does everything under FLock. Lock checks FClosing, then records the name with its start time in FLockName. If the name is already there, Lock returns true at once. Otherwise it loops on WaitReleased, parking its resume in FLockWaiters unless the wait is already over, meaning the session is closing or the name is gone. When it wakes, it returns false if the name had been marked in FExpiredWaits or the session is closing. UnLock, UnLockAll and ExpireWaits each change the name map, swap out every parked waiter and resume them all outside the lock. Any wake-up is broadcast, and a wait whose name is still held simply parks again. Beside this, FConnections holds weak pointers to the sockets, FOpenedConnections counts them and FIdleSince is stamped in the constructor.

None of this needs the rest of the session. It shares FLock only by accident, and it makes the class hard to follow. I'll move the wait state into a TFacetNamedWaits and the socket state into a TFacetSessionSockets. The session then becomes a thin forwarder: UnLockAll, ExpireWaits and the connection accessors turn into one-line inline calls, and FLock's comment shrinks to expiry, downloads, callbacks and clipboard. I keep ConnectionOpened and ConnectionClosed in the session, since they also tell the server controller. I considered keeping the code in the session and giving it a second mutex. That would split the locking but leave nothing testable alone, so separate classes are the better cut.

The waits object needs to know when the session is closing, so I hand it a reference to the FClosing atomic rather than copying a flag. Lock keeps its early FClosing check, now an atomic read without the mutex. The waits object takes over most of the rest. Take reports whether the name was newly taken, and Ended returns an optional result: empty while the name is still held, otherwise the same "not expired and not closing" answer as before. The subtle part is Park. The old lambda checked "over" under the lock and resumed immediately if the wait had already ended, so an unlock between Take and Park could not be lost. Park must keep that check and resume inline in that case. Resumes must still run outside the waits' own lock, because a resumed waiter may call straight back into it.

ExpireWaits must keep its quiet path: if no wait is older than the deadline, nobody is woken. Expired names still have to be remembered until their waiter reads them, so that Lock returns false exactly once. UnLock of an unknown name must stay a no-op that wakes nobody.

For sockets, Add still prunes dead weak pointers before appending. Remove drops both dead entries and the given connection. Newest is the last live one, and the idle timestamp moves into the sockets object, so the constructor no longer initialises FIdleSince. I need to check that ConnectionOpened and ConnectionClosed now update the count and idle time through FSockets rather than through the removed members.

Tests should pin down the waits' behaviour on their own. A second Take of a held name returns at once. UnLock wakes the waiter with true. An expired wait ends with false, and only once. Closing ends every wait with false. Parking after the name was already released resumes at once instead of hanging. For sockets, tests should cover that Newest follows the last add, that removal and expired entries are handled, and that the open count and idle time track opens and closes. The existing session-level tests should pass unchanged.